The current-account screens carry their own copy of the top bar, separate from the shared one. It duplicates layout, title, actions and back-button wiring, so the two drift apart. The cari screens should use the common top bar and keep their centred title and custom back tooltip.

Right now CariTopBar is a standalone QWidget. It builds a left box holding the arrow_back button, a centred title label and a right box for actions. It names the button so the router gives it Escape and Alt+Left, and it forwards the click as leadingClicked. A resizeEvent and balance() keep both sides the same width, so the title sits in the middle of the whole bar. The shared TopBar does most of the same work, but it aligns the title to the start and has a fixed back tooltip.

Rather than keep two bars, I'll teach TopBar a Centre title alignment and a back tooltip argument. It moves the left/right balancing into TopBar and exposes backButton(). CariTopBar then derives from TopBar. leadingButton() returns backButton(), and the constructor connects backRequested to leadingClicked so existing callers keep working. addAction, setTitle and title are inherited. Tests should check that the title stays centred after actions are added and after resizes, that the router shortcuts still reach the button, and that leadingClicked still fires. The start-aligned bar on other pages should not be affected by the balancing.